The preview shows every emulated light's state even when the plug-in's settings no longer name that light's address, so it looks driven when it isn't. Users need to see which lights the plug-in actually sends to. The preview also needs a running count of received datagrams, so it can tell whether a command changed anything.

Today UpdateLights applies the received datagrams to each view, clears the buffers and returns the count. Nothing keeps a total over time. StateLine and MoveLine describe a light without regard to the settings, so a light whose device slot now names some other address keeps showing its last state. I'll add a datagrams counter to Lights and bump it by the applied count in UpdateLights. That lets a watcher compare totals before and after a command without consuming the views twice.

For "driven", I'll compare settings.devices[slot] with lights.addresses[slot - 1] after parsing both with inet_aton. A plain string compare would miss forms that differ in text but name the same address. Slots outside 1 to kLightCount, disabled lights, and unparsable text all count as not driven. NotDrivenLine gives "light N: not driven" or "strip N: not driven". Tests should cover an index mismatch, an equivalent address spelling, and the accumulation of the datagram count across calls.